When a sweep deletes or replaces wildcard matches across a file list, the pattern is re-read for every row and the match marks get fresh memory every time. On long lists that repeated work adds up, even though the pattern never changes during a sweep. I want a sweep to read its pattern once and reuse the same marks memory for every name. Results must stay exactly the same as today, the existing single-name calls must keep working as they do, and the empty-pattern and empty-name cases must still produce no match.

Right now MarkMatches builds a Marker from the pattern, the name, the variant and the code page. Its constructor calls SplitElements on the pattern, runs FindStarTargets over the resulting elements, and starts a new MatchMarks whose marks are sized to the name. Run then returns that MatchMarks by move. DeleteMatched and ReplaceMatched call MarkMatches once per name, and DeleteMatchedSweep and ReplaceMatchedSweep call those once per row. So every row pays to split the pattern, find the star targets, and allocate both vectors, even though only the name changes.

My plan is to move the per-pattern work into a matcher object. It holds the elements, the targets, the variant, the code page, and one MatchMarks that it keeps between calls. Marker becomes a per-name helper that holds references to the matcher's elements and targets and writes into the matcher's MatchMarks. Because that MatchMarks is reused, Marker has to reset count to 0 as well as reassigning marks. I also considered caching inside MarkMatches itself, but that would hide state behind a free function. An explicit object that the sweep owns is clearer, and it lets the marks' memory be reused through assign. StarTarget has to become a public nested type so the matcher's member vector and the free functions such as FindStarTargets can name it. Its index defaults to string_view::npos, which is probably the value kNone already holds. MarkMatches stays as a thin wrapper that builds a matcher and marks one name.

Several edge cases need care. The empty-pattern guard moves from pattern.empty() to elements_.empty(), which assumes SplitElements returns no elements for an empty pattern. I should confirm that. The empty-name case still gives count 0 and marks sized to the name. The elements are string_views into the pattern, so the pattern's bytes must outlive the matcher, and the returned reference is only good until the next Mark call. In NameOps, the new overloads take a matcher and assert that its variant is correct. ReplaceMatched still returns false early when the replacement is empty, and otherwise relies on count being 0 where it used to check the pattern and name directly. The string-based overloads become wrappers around the new ones. Both sweeps build one matcher before calling list.Sweep or SweepAllOrNothing.

A test should run one matcher over a sequence of names, including a long name followed by a shorter one and an empty name. For each name, the count and marks should equal what MarkMatches gives on its own, with marks.size() equal to the name's length and no count carried over from the previous name. It should also check that an empty pattern gives no match, and that the delete and replace sweeps produce the same new names as before.